When the operator keeps typing or clicking while a save or a load runs, that input is not lost. As soon as the work ends and a question box appears, such as "¿Desea visualizar un reporte…?", the queued keys answer it, or they land in whatever field they were aimed at. Input that arrives during a save or load should reach nothing: the next dialog must wait for a fresh answer. Once the work is over, input must be delivered normally again.

Separately, the collector-exchange code needs a way to open the file-open dialog in a given folder.

Right now the operator wrappers in this file, `EligeArchivo`, `EjecutaModal` and the rest, just pass through to `Actual()`. Nothing keeps track of whether a long save or load is running. Qt buffers every key and click that arrives while the main thread is busy and delivers them once the event loop runs again. The first modal that loop serves is the dialog that follows the save, so stale keystrokes answer it, or they fall into a line edit behind it.

I will keep a counter of retentions that the window's input holder raises and lowers, clamped so it never goes below zero, with `EntradaRetenida()` to query it. The Qt operator calls `DescartaEntradaPendiente()` before showing any dialog while input is held. That function installs an application-wide event filter which eats key, shortcut, mouse-button, wheel, context-menu and input-method events, then flushes posted events and processes pending ones. It does this twice, because the first pass only turns what the platform had read into posted events and the second delivers them. A filter on qApp is better than blocking each widget, since the stale input can be aimed anywhere. Typed-ahead keys can still trickle in just after the dialog shows, so a second filter stays installed for 400 ms. It only drops input while retention is still active, and it removes and deletes itself from a single-shot timer. If retention ends inside that window, input flows again at once. The filters pass other events through, so paints and timers keep running.

`DescartaEntradaPendiente` must not crash when there is no application, so it returns early if qApp is null. I also add the `EligeArchivoEn` wrapper. The base `Operador` gets a default for it that ignores the folder, and the Qt operator starts its own dialog in that folder.

A test should post a key to a line edit, hold input, answer a message box, and check that the field stays empty. Then, with input released, it should post the key again, show another box, and check that the key arrives.